The point-cloud comparison always computes its per-point errors one fixed way, so our numbers cannot be matched against pc_error runs that use other settings. pc_error's --mseSpace, --neighborsProc and --averageNormals should take effect in our metrics the way they do there. That covers the colour space of the colour errors, which colour is compared when several reference points tie, and whether D2 averages matched normals or uses the nearest one. Each direction of the comparison must honour these options, and the defaults must still reproduce pc_error's defaults.

Right now compareCloudsWithMetrics merges the original and decoded clouds, builds nearby lists in both directions, transfers normals onto the decoded cloud, and then calls measureDirection twice. measureDirection gathers each query point's matched indices into a small vector and calls metricPointError with only the query, the reference, the reference normals and those matches. The options never reach it. So whatever the settings say, the errors use BT.709 colour, the tied-colour rule is fixed, and normals are averaged.

metricPointError is gaining an options argument and an optional pointer to per-reference-point duplicate counts, both defaulted. The fix here is to thread these through. measureDirection takes a const MetricOptions& and a const std::uint32_t* duplicates, and passes both to metricPointError for every query point. Both directions get settings.options. transferNormals also gets settings.options.averageNormals; I probably still need to check that its signature accepts it, since the option also changes how far the search looks while neighbours tie.

The duplicate counts matter only for TiedColors::WeightedAverage, where each matched colour is weighted by how many given points were merged into that reference point. The merged clouds already record mergedIndexOf for each original point. So a small helper, duplicatesOf, can count, for each merged index, how many given points map to it. I compute the counts only when the weighted rule is chosen and pass nullptr otherwise, so the other rules pay nothing. I could compute the counts inside measureDirection or inside metricPointError instead, but those only see a PointList and have no merge mapping, so the caller is the right place. The pointer must belong to the reference side of each direction. Original-to-decoded takes the decoded counts and decoded-to-original takes the original counts. Swapping them would go unnoticed with unit counts, so I need to be careful with this.

Edge cases: if the reference is empty, measureDirection returns early and never reads the pointer. The counts vector has one slot per merged point, and every mergedIndexOf entry should be a valid index into it. Every merged point has at least one source, so no count is zero and a weighted mean never divides by zero. The parallel per-chunk loop keeps results by position, so passing read-only options and counts into it keeps the sums independent of the thread count.

For tests, the per-point rules are pinned down directly on metricPointError. That covers the five neighbour rules on three tied points with one point weighted by three, the colour-space conversions and peaks, and the nearest-normal projection. At this level a test should check that a merged cloud with repeated points gives different colour sums under WeightedAverage than under Average. It should also check that the default options leave the existing metric results unchanged.